Several modal dialogs, among them the MP3 scan progress dialog, the transfer dialog and the fragment results dialog, each carry their own copy of "centre over the owner the first time shown, then do the first-show work". I want that behaviour written once, so every dialog centres the same way and first-show work runs exactly once.

Today Mp3ScanProgressDialog overrides showEvent. It calls QDialog::showEvent, checks a started_ flag, then centres with CenterDialog and starts the worker. TransferDialog does the same with its own started_. FragmentDialog uses centred_ and sets the focus on yes_. FileDropDialog, TrackDialog and SettingsDialog carry the same pattern with their own flags, probably only to centre. Every copy has to get the order and the once-only guard right by hand. I could add a free helper they call, but each dialog would still need its own flag and override. A base class between QDialog and the dialogs keeps the flag in one place. Its showEvent centres once and then calls a protected virtual FirstShown, which does nothing by default.

Mp3ScanProgressDialog then derives from it and builds it in its constructor. It drops started_ and the showEvent override, and its FirstShown only calls StartWorker. The QDialog include moves into the header that declares the base class. The other dialogs switch the same way. A test should show a dialog, hide it and show it again, then check that it is centred and that StartWorker or the focus change ran only once.